The roster window's pickers and the employee windows still hand their answers back through shared globals, g_selected_id and g_dialog_result. Every caller has to reset them before and after, and a value left by one window leaks into the next. The leave-diary loop depends on magic result codes to know when to stop. Instead, a picker should hand back the chosen id or "nothing chosen", and the employee edit window should report whether it saved and which employee it last went to. The behaviour users see should not change.

Today the roster window calls show_generic_select with a caption, table, display column and id column, then reads the outcome from globals. It checks g_dialog_result against dialog_cancelled and takes the id from g_selected_id. add_new_employee_Click sets g_dialog_result back to dialog_neutral afterwards. mnuOption_EmployeeEditEmployeeDetails_Click zeroes both before showing the edit window, then reads g_selected_id to learn which employee the window went to by Search or through its work times. The leave-diary loop is the worst case. The diary leaves an employee id, or a code meaning "closed", and a saving employee window leaves another code. The loop zeroes, continues and returns on those values, so it can only be followed by knowing what every other window writes. add_employees_with_picker sets g_selected_id = location_id just so the relationships window knows which location to open on.

The cause is that the answers live in globals instead of in return values. The fix is to return them. The generic select header moves from shell to dialogs and gains pick_from_list, which takes the same request fields and returns std::optional<int>. The two find commands use one small helper because they ask the same question: any employee in the organisation. show_edit_employee returns an edit_employee_result holding a dialog_answer and the picked employee id. The diary gets pick_with_registered_window, which returns an optional. open_registered_window takes the record id as an argument.

With that, the diary loop reads plainly. If nothing is picked, return. Otherwise edit that employee. If the edit answers ok, return; if not, go back to the diary. That keeps the old behaviour: closing the diary ends the loop, saving an employee ends it, and cancelling the employee window shows the diary again. I could have kept the globals and only wrapped the reset-and-read pattern in helpers. That would still let one window's leftover id reach another, so I'm not doing it. edit_employee now passes the result through, so the loop and the edit-details command both get it.

There are a few edge cases. In the edit window, OK unloads the form before exec() returns, so the window object may be gone when show_edit_employee reads it. I therefore record the result as it changes, through a result_changed signal, starting from the window's initial result. The Search button inside the edit window gets the same treatment, keeping its department filter when g_current_department_id is not zero. The relationships window's own pickers probably still read g_selected_id, and its close used to clear that. Now the location goes in as an argument, so I clear g_selected_id to 0 myself after it returns, to keep it from going stale.

Other callers need the same move. The getting-started window's department step uses pick_from_list, and its include moves to the new header. Edit_employee_frm drops dialog_protocol, sets no g_dialog_result in Form_Load or on OK, and its picked id must carry through on OK. Other users of show_generic_select and open_registered_window still need checking.

In the tests, the window helper passes a record id, and a helper shows the edit window the way callers do and returns its result. The assertions on g_dialog_result for the add-employee window go away. A test should check that OK answers dialog_answer::ok and keeps the employee picked by Search. It should also check that closing without saving gives a non-ok answer, and that a cancelled picker yields nothing and changes no state.